The transfer engine hands out its raw variables, so every caller (the command-line tool, the tests, the GUI wiring) sets state, region and range by hand and assembles the port, image and engine itself. Several run endings also misbehave. A run that ends in a fault should still refresh the status line and grey out Stop right away. After a line drops, the next command should reopen the same port without a fresh port choice. A read stopped part-way should stay marked until that stretch is read again. Leftover reply bytes must never count as the next run's reply.

Today these tests build a SerialLink, a ControllerImage and a TransferEngine side by side, then reach into engine.vars() to put the engine in Idle, set the scene range, flip lastAction, or read wholeImage, cleanVerification and firmwareText. The command-line Session does the same wiring again and forces state to Idle through vars(). Because every caller writes the engine's fields, nothing guarantees that a run ends through one path. I can't say with confidence that the status refresh, the Stop entry and the outcome always happen together.

My plan is to make the engine's variables its own. It will start Idle. Callers get named commands for the range (setSceneRange) and read-only queries: sceneRange, wholeImageRun, lastVerificationClean, region, action, firmwareText, currentBlock, and incompleteRead per region. What happens during a run goes out through typed events: run ends and line faults. The wiring moves into an Application that owns the link, image and engine, and the tests and the CLI both build that. That way the tests exercise the same assembly the program uses. The engine moves out of link/ into engine/, so the includes change.

The tick loop also repeats in each caller. I'll share it as runUntilIdle(engine, link, clock, ...), with an optional interrupt predicate for the CLI's Ctrl-C. The fixture's runToIdle then becomes a single call. The stale-reply problem comes from starting a new run while bytes of a stopped exchange are still arriving. Before, the test hid this by advancing the clock 500 ms before the next run. I'd rather have the engine let the line fall quiet before a run's first frame, and before a frame goes out again. It drops incoming bytes until none have arrived for kQuietTime, bounded by kQuietLimit. The consequence is that one tick no longer puts the first frame on the line. Tests that counted frames after a single tick need a helper that ticks, waiting on the device, until the state reaches AwaitWrite.

Some tests lose their way in. The verify test used to rewrite the controller and then poke lastAction. Now I make the image agree again by undoing the one changed fade byte, and call repeat(). RangeIsClamped checks the clamp through sceneRange(). The stale-reply test now starts the next run at once, with no pause, and checks that the settings bytes landed correctly, not only that the outcome is Completed.

New tests should pin the behaviours down. For each ending (a dropped read, a NAK answered with Cancel, a wrong reply type, a clean read) there should be exactly one recorded end with that outcome. The last UI event should be a Repaint, statusText(2) should be "\tReady", and Stop should be disabled. After a drop the link is closed and a ReadFailed fault with EIO is recorded. While the device is still unplugged, the next command warns "Comm open error !" and records PortLost. Once the device reconnects under the same name, the command opens it silently, and openAttempts shows COM1 three times. A scene read stopped at block 7 records stoppedAt 7 and lastBlock 2043. A complete read of 0..2 keeps the mark and a read of 3..1021 clears it. An "&All" run silenced in the settings marks only Settings, at 2045.

Edge cases: in the multi-case test, a failed case can leave the port closed, so the loop reconnects and reopens the port when needed before the next case. The file-step tests should drive the engine through startRun and startAll plus ticks, not by setting state to FileStep. The CLI also needs its BASE argument checked now that the session no longer sets the file base itself. That check probably still needs a look together with how the terminal UI learns the base.